If a port is closed while its open is still pending, the view is left stuck: the open button stays disabled, so the user cannot open a port again. The serial panel asks for this kind of close when a setting changes. Closing mid-open should leave the view fully closed and usable. An open result that arrives late for the discarded port should change nothing.

Clicking open disables the open/close button until the open result comes back. CloseOpenPort discards the port and resets the button caption, the send-file caption, the status hint and the send button. It never re-enables the open/close button, though. When the close lands before the result, nothing turns the button back on, so the view stays stuck. Adding setEnabled(true) inside CloseOpenPort is the simplest fix. It covers every path that closes, including the close request from the serial panel, and it is harmless when the button is already enabled. Patching only the request handler would miss other callers. I'll also note in a comment that the function handles pending opens.

The other edge is the late result. Once DiscardPort runs, a result from the old port should be ignored. The existing loss-while-closing test suggests stale events are already filtered, but that still needs a look for open results. The test should click open and confirm the button is disabled. Then it sends kRequestClosePort through OnViewRequest and expects it to return 1. After that, HasPort should be false, the button enabled again and the status closed. Finally, a separate fake port raises a successful open result. After a short wait, the caption must still be the open caption, send must stay disabled and the status must stay closed.